On Linux/X11, a game window whose style asks for no maximise box still gets a working maximise button from the window manager. The user can maximise a window the program never meant to be maximised. On Windows, leaving out the maximise box takes the button away and stops maximising. The X11 port should do the same for framed windows through the Motif hints that most window managers honour. The window should keep its move, minimise and close controls, and keep resizing only when the style allows it.

Right now the platform layer gives a window only three frame flags: framed, resizable and topmost. SetFlagsNow turns these into SDL_SetWindowBordered, SDL_SetWindowResizable and SDL_SetWindowAlwaysOnTop. SDL has no call for "framed but not maximisable". WinSetStyle already keeps s_NoMaximiseBox for each window, but nothing passes it down, so X11 window managers always show the button and allow maximising.

I will add a PLAT_WINDOW_NO_MAXIMIZE frame flag and include it in FRAME_FLAGS, so PlatWindowFlags reports it. WinSetStyle sets it from s_NoMaximiseBox. Then, in the X11 file, PlatX11SetMaximizeBox writes _MOTIF_WM_HINTS. I write the property myself rather than read SDL's current hints and patch them. When the box is wanted, I write back decorations D_ALL and no function restrictions, which is probably what SDL sets for a bordered window. When it is not wanted, I list the functions and decorations explicitly. That means move, minimise and close, plus resize and the resize border only if the window is resizable. Maximise is left out. The write goes through ErrorTrap, like the other helpers. Builds without X11 get an empty stub.

There are some ordering points. SDL_SetWindowBordered may rewrite the Motif property itself, so my call has to come after it in SetFlagsNow. I only call it for framed, non-shaped windows, because shaped and borderless windows take their decorations from elsewhere. Whether a window manager obeys the hints is outside our control, and the header comment calls it a hint. A test should check the property contents for both values of NO_MAXIMIZE, with and without RESIZABLE. It should also check that a frameless window's hints stay untouched.